The supersaw's four-lane SSE2 saw-stack code (the tap sums and the per-tap steps) promises the same bits as computing each saw alone, but nothing can check that promise. The routines sit in an anonymous namespace, and the scalar form is only compiled when SSE2 is missing. Tests should be able to run both forms on one build and compare them bit for bit, including at the wrap edges and with hostile inputs.

Today supersawTapSums and supersawSteps live in an anonymous namespace in the implementation file. Each one picks between an SSE2 body and a plain loop with #if. On any SSE2 build the one-saw loop is never compiled, so the claim that the lanes match the saws one by one rests only on a comment. I'll close the anonymous namespace after supersawDcFactor and open a supersaw namespace that holds supersawWrap, tapSums and steps. tapSums and steps each get a OneByOne twin that is always compiled, and the non-SSE2 branch just calls the twin, so there is one scalar definition. kPiFloat moves inside the SSE2 branch, and the scalar loop casts kPi itself.

The header needs declarations for all four functions, plus comments that carry over the contract from the old comments. The arrays hold 32 floats, and saws rounded up to four are read. The steps past the last saw up to a multiple of four are zeroed, and the multiples array must hold that many entries. The tests should compare sums and accumulators as raw bits over every stack size up to 2·kMaxSideSaws+1 and over one, some and the most taps. They should cover several calls in a row so the accumulators carry over, and phases that land exactly on ±pi or just past it. They should also cover NaN, ±inf, 1e30, a denormal-sized value and ±0 placed in a step, a start, an accumulator or phase0. The steps should be checked the same way against hostile detunes and frequencies.